The operator command-line tool can list players, read status, send playlists and set power-up playlists. It has no way to handle the news ticker, RSS feeds or instant pictures. An operator on a headless server cannot rebuild and push a group's ticker, force an RSS refresh, add a feed to a group, or flash a JPEG on screens without the desktop console. Converting a picture into the players' zone-image format is also a chore that should not need a running server. The wanted outcome is verbs for these jobs that follow the tool's existing conventions for targets and output.

Today the tool parses a verb plus options (--data-dir, --all, --group, --player, --yes, --json). It requires at most one target. It builds a JSON request with "verb", a "target" object and, for ezplay/autoplay, an absolute "file". It sends that request over the operator socket and prints the reply. The reply printer special-cases "players", "groups" and status/server. Everything else falls through to printing a playlist plus "targeted N, delivered M", which makes no sense for ticker, RSS or picture replies. The running server now hosts an RSS worker, and a media request handler answers ticker, rss (action refresh/add) and picture requests. The CLI only has to shape those requests and present the replies.

Convert-yuv is different because it is purely local, so I handle it before any request is built or any data folder is resolved. It takes IN and OUT positionals and calls lum::convertToYuv from media/YuvImage.h. A return of 0 means it could not write. The --size option is optional. When present it must split on 'x' into exactly two positive integers, otherwise the tool fails with an example like 560x560. When absent I pass 0,0 so the converter keeps the picture's own size; the console test passes 0,0 the same way. I check the positional count exactly (3 with the verb), so a stray extra argument is rejected rather than ignored.

For rss I require arg1 to be "refresh" or "add" and put it in "action". Add needs --group and --url; --title and --detailed are optional. The handler header says the title defaults to the feed's first title, so the CLI should not invent one. Add names its group directly through "group", not through the usual target object. I remove "target" from the request so the server does not read it as a player target. Refresh targets nothing in particular. Whatever target the user passes is probably sent along and ignored; I leave it that way. Ticker needs no special arguments; the generic --group target is what the handler reads. Picture takes a JPEG path, made absolute like playlists are, because the server resolves it in its own working directory. It also takes an optional --seconds sent as an integer. A non-numeric value becomes 0 through toInt, and what the server does with that still needs a look.

The new options are --url, --title, --detailed, --seconds and --size, all added to the option list. The verb help text gets a line each, so the usage stays the single place operators learn the verbs.

The reply printing for ticker, rss and picture should show a "title" (useful after rss add, when the title came from the feed) and a "file" (the built ticker or stored picture) when present. These replies should not go through the playlist/"targeted" branch. Errors still go through the existing failure path before printing, as they do today.

Tests should pin down several things. Convert-yuv should work with no server running, and bad --size forms ("560", "0x5", "axb") should be rejected. Rss without refresh/add should fail, and rss add without --group or --url should fail. The rss add request should carry no "target". Picture paths should be sent absolute. The console-side test already checks that a converted solid blue image reads back blue at its original size, which covers the converter the CLI relies on.